Configuration files written on Windows name their files with backslashes as folder separators, for example a watershed file under a subfolder. On this platform such names fail to open, and an existence check reports the file as missing. Opening a unit, and asking whether a file exists, should treat a backslash as a folder separator. Messages should still show the name as the user wrote it.

Today `UnitRegistry::open` passes `path` straight to `std::fopen`, and it does so for the read-only fallback too. `fileExists` only drops trailing blanks via `trimmed` before calling `stat`. A Windows-style name such as `data\basin.r2c` is therefore taken as a single file name with literal backslashes, and both the open and the existence check miss the file. I want one place that turns a name as written into the name this platform opens. I'll give it its own declaration in the header so other code can use it. The new configuration reader's `sameFile`, which compares resolved paths, probably wants the same conversion, but that still needs a look. It trims and replaces every backslash with a slash, and `fileExists` goes through it.

In `open` I'll compute the host name once and pass it to both `fopen` calls. The `UnitFile` keeps the original `path`, so messages show the name as given. I convert the name rather than leave it for the caller, because every caller would otherwise have to remember to do it. Converting every backslash is fine here, since on this platform a backslash inside a real file name is rare enough to give up. Tests should check that a file opened with backslashes is found and opened, and that trailing blanks are still ignored. They should also check that an empty name still counts as not existing, and that the unit's recorded name is unchanged.